Each shelf keeps its "See all" button as a member and exposes it through a public getter, though nothing in the shelf touches the button after it is built. The shelf's interface should be smaller, with no getter. The button must still read "See all <section>" to a screen reader and open that section when clicked.

Today the constructor creates a SeeAllButton into m_seeAll in the initializer list. It sets the accessible name "See all %1" from m_item.title() and connects clicked to a lambda that calls state->setSelection(shelfItem). Then it adds the button to the header layout. The lambda captures only the state pointer and a copy of the item, not the button or this. As far as I can tell, the member exists only to back seeAllButton(). A local variable parented to this gives the same ownership and lifetime. Keeping the member and dropping only the getter would leave a field that nothing reads.

So I make the button a local in the constructor. In the header I remove m_seeAll, seeAllButton() and the QAbstractButton forward declaration, after checking that nothing else there uses that declaration. Any callers of seeAllButton(), most likely tests, still need a look and should find the button another way, for example with findChild by accessible name. A test should pin down that the shelf holds a button named "See all <title>" and that clicking it sets the selection to the shelf's item.